The fuzz check for non-finite printed numbers gives false alarms. A program that says text containing "nan" or "inf", or that prints a value such as "info" or "infinite_loop", is flagged as printing a non-finite number. Only genuine non-finite values such as "-nan" or "inf" should trip the check.

Right now `prints_non_finite` walks the printed output line by line. It skips lines with no '=' and lines whose value begins with a quote. For every other line it flags the value if "nan" or "inf" appears anywhere after the '='. That substring search is too loose. A line produced by a say statement ("say: ...") can carry free text with an '=' in it and an unquoted "nan" later on. An unquoted value can also just contain those letters, as in an identifier-like word. Both get reported as non-finite.

I'll handle this in two steps. First, skip lines that start with "say: " outright, because they are spoken text and not printed values. Second, match the start of the value instead of searching for a substring. That means dropping at most one leading sign, '-' or '+', then requiring the value to start with "nan" or "inf". This still catches "-nan", "+inf" and "inf". A value like "1nan" is no longer flagged. That is acceptable because printf-style output never formats non-finite numbers that way.

Tests should pin down four things:
- "V=-nan" and "V=inf" are still flagged.
- A "say: x=nan" line is not flagged.
- A quoted text value is not flagged.
- A value that merely contains "nan" in the middle is not flagged.

I should also check how say output is actually prefixed, so the "say: " skip matches it.